The dial and OpenVPN workers take no user name or password when they are started. The connect request carries credentials, but they never reach the worker that dials or runs OpenVPN. So the login used has to come from some shared or global place, and not from the request that started the connect. The credentials for a connection should travel with the connect request into the worker that uses them. That way each connect uses exactly what the caller supplied, and the worker tests still build and run.

Today StartDialWorker and StartOpenVpnWorker take no arguments. In the engine's StartConnect, the address, port, route mode and type are copied into TunnelState, and then one of the two starters is called. Nothing carries the request's credentials to the worker. I want DialWorker and OpenVpnWorker to take a Credentials, and the starters to take one by value. The value can then be moved into the thread body. StartConnect will pass r.credentials through.

I could store the credentials in TunnelState like serverAddress, and that would fit the present pattern. I prefer handing them to the worker. A value owned by the worker cannot be changed by a later connect while the worker is still running, and it does not sit in process-wide state after the session ends. Taking Credentials by value in the starters matters for the same reason: the worker runs on its own thread after the caller returns, so a reference would dangle. I still need to check how DialServer and the OpenVPN launch consume the name and password, and whether anything else still reads a global copy that would then go stale.

The worker tests call the starters directly, so each call has to change. A placeholder pair such as {"alice", "pw"} is enough. The tests shown stop before credentials are used: a missing phonebook template, a missing TAP device or program, or a window that is already gone. Their expected boxes and events should stay the same. A later test should check that the credentials actually reach the dial or the OpenVPN input. These call sites alone do not pin that down.